When a field holds a character the label font cannot draw, the message shown to the user should name that character. Today this lookup lives in the app layer, so the engine cannot name the character when a text element fails to lay out. The font itself should answer which character is missing, so the app and the engine's failure messages report it the same way.

Right now the app layer finds the offending character with app_font_lacks, declared in job_checks. Both the one-label print gate and the typed-fields form call it. The engine's bitmap font knows which bytes it can show, but it only counts the misses through bitmap_font_missing_count. The new label explanation code sits in the engine and needs the same first-missing character to say "the label font has no ...". The engine cannot reach up into app code, so the lookup belongs in the bitmap font header next to the count. I will move the byte test into one helper so the count and the lookup cannot drift apart. Callers then include engine/bitmap_font.h, and the typed-fields form drops job_checks.h. I still need to check whether app_font_lacks has other users before I drop it.

The new function copies the whole UTF-8 character into a buffer of five bytes, using engine_utf8_length. A malformed byte has length 0, so it falls back to that one byte alone. The result is terminated whenever the function returns true. A NULL text is treated as empty and returns false. Tests should pin down four cases. A multi-byte character comes back whole. A stray continuation byte comes back as a single byte. Tab, newline and carriage return count as shown. Plain ASCII text returns false.